LSL marker handling goes wrong when stamps are bad. One marker with an unusable time stamp, such as NaN, at the head of the queue stops every later marker from being placed. A marker stamped far in the future waits for ever and piles up. Markers before the stream start, or still queued when the stream stops, vanish without a word. When a recording ends, markers stamped just after its last sample are lost. Markers should never block each other, bad ones should be dropped and reported in a few readable console lines rather than one per marker, and a recording should keep its late markers.

At present `MarkerPlacer` keeps a deque in arrival order. `place` returns nothing unless `sample_at` answers for the front marker's stamp. So if the front marker's stamp has no sample, as with NaN, the whole queue is stuck. When the front does answer, the loop walks every marker. Those whose sample is past `newest_sample` go back into a new deque, those below sample 0 are silently skipped, and the rest become `Marker`s. Nothing bounds how far ahead a stamp may be, so a marker from a wrong clock waits for ever. `place_network_markers` also clears the placer whenever the stream isn't running, and nobody learns how many markers were thrown away.

I want to reject stamps that are no time at all as they arrive. NaN, infinities and negatives are counted and never queued, so they can't reach the head. Keeping the waiting markers in a multimap keyed by stamp makes stamp order the same as sample order. A pass can then stop at the first marker still ahead, instead of rebuilding the queue each refresh. That matters if a sender floods markers; a profiling run that floods markers is probably worth using to check the GUI-thread cost. The rest goes from the front with a single erase. Far bounds are counted in samples from the stream rate: more than an hour before the first sample means a wrong clock, and simply before the first sample is its own kind. From the back, markers more than a minute past the newest sample are dropped, walking down until one is within range. The placer therefore needs the rate, so it takes one at construction with a positive fallback.

Reporting needs care. A line per marker would flood the console, so each drop kind is only counted. A small report type decides when to speak. A kind dropped for the first time is told at once, growing counts are told at most every five seconds, and everything changed is told on a final look. The clock is passed in so the logic stays pure and testable. Each kind gets one fixed sentence with its count.

Recording end is its own case. Markers still waiting just ahead of the newest sample belong to the recording, so I record each at the newest sample and tell the user how many there were and the largest lead, with millisecond formatting and never negative. Their later placement isn't stopped by this; the recording callback only gets copies via a const accessor. At stream start I clear the old placer, counting what remains as after-stream, give a final report, and build a fresh placer at the new `FS`. Since start now does the clearing, `place_network_markers` no longer clears when not running; it just doesn't add or place. Callers of start and recording end need wiring, which I still need to check.

Edge cases: NaN stamps must not stall anything behind them; a marker just under a minute ahead must wait, not drop; the hour bound only applies on a clock that has run more than an hour. If `sample_at` has no answer yet, nothing is placed or dropped by the pass.

Tests should check that a NaN head doesn't block a good marker, that each drop kind counts correctly (including both infinities and the two sides of the hour bound), that a near-future marker still waits, and that clearing counts as after-stream. They should also check the report's timing: first-drop immediacy, the interval throttle, and the final flush.